The fence appearance dialog has three rough edges. Under a right-to-left language the background swatch shows its colour code mirrored, "FFFFFF#" instead of "#FFFFFF". If the fence widget that owns the dialog goes away while the user has the colour picker open, the picker should close along with the dialog, and nothing should touch the deleted widgets or change the fence's look afterwards. The editor should also fit the dialog's width in every language, with no sideways scrolling. Colour codes are not prose and should read the same everywhere, and closing a fence must never crash the app.

The swatch inside ColorButton is a plain QPushButton whose text is the colour code, such as "#204080". It inherits the layout direction of the dialog, so under Arabic or Hebrew the button lays out its icon and text mirrored and the code comes out with the hash at the wrong end. The smallest fix is to pin that one button to Qt::LeftToRight in the ColorButton constructor. The rest of the widget, including the eyedropper button, still follows the surrounding layout. I prefer this to changing the text, for example by adding direction marks, because it keeps the code a plain string and keeps the icon beside it in a steady place.

The renders test already checks the chip colour and the "#204080" text for every language. It should also check that the swatch is not right-to-left, which pins the fix in each language. While I'm there I'll drop the leftover lookup of an empty-labelled editor row, which is only Q_UNUSED. I also want to assert that the QScrollArea's horizontal scroll bar is hidden, so that a long translation that forces sideways scrolling fails the test. Scroll bar visibility only settles once the dialog is shown and laid out, so the test should wait for the window to be exposed and process events before grabbing the shot and checking. If the scroll bar turns out to be visible in some language, the editor's width handling will need a look; that is probably elsewhere, not in this test.

The riskier case is the colour picker running while its owner disappears. Clicking the swatch probably runs a modal QColorDialog in a nested event loop. If the fence widget, which parents the FenceAppearanceDialog, is deleted during that loop, the picker has to go too. When control comes back to the click handler, the ColorButton and the dialog may already be gone. Any code after the picker returns that uses this, emits a change, or writes the colour back to the fence would then touch freed memory or apply an edit nobody confirmed. How ColorButton guards this, for example by parenting the picker to itself and checking a QPointer after exec, still needs a look. The test should hold the guarantee either way.

For that test I'll open the dialog on a heap-allocated QWidget and find the "Color del fondo:" row. I'll untick its "same" checkbox so the swatch is enabled, then record the fence's look. A single-shot timer records whether the active modal widget is a QColorDialog and then deletes the fence widget. The main flow clicks the swatch, which blocks until the picker ends. Afterwards the test checks three things: the picker was really up, the QPointer to the dialog is null, and the fence's look equals what it was before. A run that never opens a picker, or a half-done write-back, then fails the test rather than passing by accident.

One more point: the timer fires inside the nested loop, so deleting the widget there is the exact reentrancy the test is meant to cover. The test needs QColorDialog and QScrollBar includes, and the new slot is declared next to closesWithItsFence.